From a cold page cache, start-up waits on each tile picture in turn as it is loaded. The program should let the system fetch the files it will read side by side while it builds its controls. Hinting must change nothing that a later load of any file reports.

Today the pictures are read one after another as each load opens them. When the page cache is cold, every tile costs a separate disk wait, and the window is held up while it builds controls it could be building during those reads. I want a small helper in this utilities file that takes the file names and, for each one, opens it, calls posix_fadvise with POSIX_FADV_WILLNEED, and closes it. It returns nothing and is noexcept, because it is only a hint. A failure to open or to hint is passed over without a word. I am not doing the reading myself, say with threads. The kernel can fetch the files in parallel with much less machinery.

The edge cases come from what the later picture load does. A FIFO must not block the open, so the flags include O_NONBLOCK. A terminal must not become our controlling terminal, so they include O_NOCTTY, and O_CLOEXEC keeps the descriptor out of children. Directories, missing files and an empty name simply fail or are hinted harmlessly. The test should check three things: a tile, a doubled-slash path, a missing file, a FIFO, a directory and an empty name together leave the count of open descriptors unchanged; the call does not hang on the FIFO; and each later LoadError message is exactly what it would be without the hint. Its declaration with a doc comment goes in the header, and that header then needs <vector>. The program's start-up still has to call it, which I need to wire in.